The study code reaches the platform's persistent stores and drawing functions by calling straight into the host's operations table, in scattered places across the futures-conversion schedule, the request driver, level drawing and the entry point. Nothing gathers these host calls in one place, so there is no single point where failures at the host boundary can be dealt with. The code also sits in the global namespace. I want every host call in these files to go through one common path, with behaviour unchanged, and the project's code inside its own namespace.

Today `runFuturesConversionSchedule` and its helpers go straight through `sc.ops`. `noteTickerAndTarget` gets references from `HostPersistentString` for the last ticker and future keys and compares them. `openingTriggerFires` takes a reference from `HostPersistentInt` for its done flag. `requestConversion` writes `sc.currentDateTime` into `HostPersistentInt64(kLastConversionTimeKey)`. The schedule itself reads that same time and clears both trigger flags with `HostSetPersistentInt` when `timeOfDayNow < kTriggerResetBefore`. Other files show the same pattern: the request driver, the level-line drawing and the study function.

The problem is that host access is spread out. The entry point is getting a wrapper that runs one call and logs an internal error through a `noexcept` `logInternalError`, and `OrdinaryCallValues` now releases its own host strings in its destructor. This points to exceptions being caught once at the top. Everything below that point should therefore touch the host through one small interface, so that boundary handling, checks or logging live in one spot and not at every call site. The whole file also moves into `namespace tarvio`, matching the other files.

My approach is local. Each function that needs the host builds a `HostCalls host(sc)` and calls `persistentString`, `persistentInt`, `persistentInt64` or `setPersistentInt` on it, instead of using `sc.ops` directly. The other option the code suggests is threading a `HostCalls&` through every signature. I reserve that for the one place it matters, `outstandingRequest`, which returns references and needs a caller-owned `host` to tie their lifetime to. Here no helper returns a reference outward. Keeping `HostStudyInterface&` parameters keeps the callers such as `noteTickerAndTarget(sc, …)` and `openingTriggerFires(sc, …)` unchanged. It assumes that building a `HostCalls` is cheap, which still needs a look at its definition.

On lifetimes, the references I take (`lastTicker`, `lastFuture`, `done`) are used only inside the function that created `host`. `requestConversion` assigns through `host.persistentInt64(...)` in the same statement. So none of them outlives its wrapper. In `runFuturesConversionSchedule` I construct `host` before the early return on an empty `futuresTarget`. That is harmless if the wrapper does no host work on construction, which I should confirm. The logic must stay exactly as it is. `changed` starts true when the last conversion time is 0. The triggers fire only on weekdays (1 to 5), inside the minute from `at` up to but excluding `at + kMicrosecondsPerMinute`, and only while the done flag is 0. The reset happens only when `timeOfDayNow < kTriggerResetBefore`.

Several other things have to change with this. `study/host_calls.h` has to be included. Every caller of `runFuturesConversionSchedule` and the other moved functions now has to be inside `tarvio` or qualify the name. The declaring header probably needs the same namespace, or linking fails. The request driver, drawing and study-function files get the same treatment. That covers `HostSetPersistentPointer`, `HostAddDrawing` and `HostDeleteDrawing` going through `setPersistentPointer`, `addDrawing` and `deleteDrawing`. I should also search for any remaining direct `sc.ops.` uses, so that no host call bypasses the common path.

Tests should pin down that the conversion behaviour is unchanged when run through a fake host:
- The first call with a zero last-conversion time sends a request.
- A changed ticker or target sends one too.
- An unchanged pair sends nothing outside the triggers.
- Each opening trigger fires once per weekday within its minute, never on weekends, and fires again only after a call before the reset time clears the flags.
- The stored last ticker, last future and last conversion time end up in the persistent stores the fake host records.